Searchable-text (OCR) output for DjVu files needs each page's size in pixels so that the hidden text lands on the right spot of the image. Today the conversion code can only say how many pages a DjVu document has, not how big they are. I want a way to read every page's width and height, in page order, exactly as stored (before any rotation the page asks for), with an empty answer when the document does not open. It must read the file the same way the page count already does, so repeated results with the same name are not confused.

Today djvuPageCount does all the work inline. It reads the whole file into a QByteArray and creates a context named "vormelle". It creates a document with no URL, writes the bytes into stream 0 and closes that stream. Then it waits on messages until ddjvu_document_decoding_done. Any DDJVU_NEWSTREAM request for another stream is closed with stop set, because a document spread over several files has no other files here. On a decoding error it gives up. Otherwise it returns the page number when it is positive. The comment explains why bytes are streamed instead of passing a file name: DjVuLibre keeps what it read from a name for the life of the process, and every row's result has the same name.

The text layer needs the pages' sizes, and that needs the same opened document. I could copy the opening sequence into a second function, but then the stream handling and the message handling would live twice and drift apart. Opening by file name would be shorter, but the existing comment rules that out. So I am pulling the opening into a file-local helper, openDjvu. It returns an optional struct that owns both the context and the document. The context is declared first, so the document is released before its context when the struct goes away. The message-draining loop becomes a member, handleMessages, so the page-info wait can reuse it. djvuPageCount then shrinks to opening the document and asking for the page number, and its result stays the same.

For the sizes, I loop over the pages and call ddjvu_document_get_pageinfo. While it reports a status below DDJVU_JOB_OK the information is still coming, so I wait on the context and handle messages, the same pattern as the decoding loop. If a page ends in anything other than DDJVU_JOB_OK, the whole answer is an empty list rather than a partial one. A caller placing text page by page must not get sizes that are out of step with the page order. Because handleMessages changes state, the optional in the new function is non-const, unlike in djvuPageCount.

I take info.width and info.height and ignore info.rotation on purpose. The hidden text is placed on the stored image, so the turned size would be wrong. The header comment has to say "as stored (before any turn)" so no caller reads these as displayed sizes. The header also needs QList and QSize.

A few edge cases. A document with zero pages gives an empty list, which looks the same as one that failed to open. That is fine, because either way there is nothing to place text on. For a bundled file, the page data arrives through stream 0 and the wait loop ends normally. An indirect document's page files are requested and refused, so their page info probably ends in an error and the result is empty. That matches how the page count already treats such documents. ddjvu_message_wait blocks until something arrives, and a pending page job should always post a message, so the loop should not spin.

A test should pin down several things. A multi-page DjVu whose pages differ in size gives those sizes in page order. A page stored with a rotation reports its unrotated width and height. A file that is not DjVu, or is missing, gives an empty list. djvuPageCount still returns the same counts as before. Running the size query twice in a row on results with the same path must read the fresh bytes each time, which guards the stream-based reading.